The dialog manager finds a plug-in's dialog templates, icons and tracking cursors through a process-wide host services lookup. With several hosts alive at once, or in tests that build their own manager, a manager can end up reading another host's plug-in resources. It depends on whichever host last made itself active. Each dialog manager should be told where its own plug-ins' resources come from, so it no longer depends on global state.

Today findTemplate, trackingCursor and iconFromResource each read hostServices().resourcesOf and call it with the plug-in reference. That is a global that Host::State::activate overwrites, and the Host destructor shuffles it back and forth. So the answer depends on which host was activated last, not on the host that owns this manager. The rest of the host is moving to a HostContext made current through a HostScope. The dialog manager still reaches into host services, which ties it to the old global. I could have it read the resource lookup from the current host context. Instead I give it its own resource source, a std::function from SPPluginRef to a const PluginResources pointer, set with a setter and stored beside the event source. Then it works the same whether or not a scope is active, and the owning host decides which resources its manager sees.

An unset source, or one that answers null, still means the plug-in has no templates, icons or cursors. runModal then reports the missing dialog resource as before. findTemplate takes the source as a parameter. Host::State has to install it, sharing a resourcesOf helper with the context. The test fixture sets its own source. Tests should pin down that a template from the fixture's plug-in is found, and that other references get nothing.